A gymnasium SyncVectorEnv built over remote sub-environments steps them one at a time, so each sub-environment's gateway request waits for the one before it. Their requests should go out together, so a synchronous vector of remote environments stops paying one round trip per sub-environment on every call.

The Link struct hands other modules the gateway's entry points. Today those are gone, post and wait, and wait takes handoffs that were already posted. A SyncVectorEnv calls each remote sub-environment's step or reset in turn, wrappers included, so each request_process posts and then blocks before the next one starts. AsyncVectorEnv is patched elsewhere, but the sync case has no batching. Having the vector code post the requests itself would skip the wrappers' own logic. So I want each sub-environment's call to run on a chain thread. request_process on that thread holds its request for a round through hold_for_round, and one round sends every chain's requests together. The gym patch module gets to this through the link, so Link needs two new slots. run_together takes an owner and a list of callables and runs them in order, one at a time. It returns one outcome per job: (True, value), (False, exception), or None for jobs that never started because an earlier one raised. end_together ends the owner's chain threads, if it has any.

The slots go in the order the LINK initializer fills them. The gateway module has to register the rounds code, and the gym patch has to patch and detach SyncVectorEnv and define the sync vector pieces. Tests should check that outcomes line up with jobs, that a raising job leaves None for the ones after it, that requests from one round go out together, and that ending an owner with no chain threads does nothing.